The diagnostic log file keeps growing for as long as logging is enabled, with no bound on its size. When the file is full it should be moved aside to one older copy, replacing any previous one, so disk use stays bounded. Logging must still never throw.

Today `TDiagnosticLog::Log` builds a time-stamped line and appends it to `FFileName`. Any exception is swallowed so a failed write just drops the line, but nothing ever limits the file's size. I'll give the constructor a size limit and, before each append, check whether the current file plus the new line would exceed it. If it would, I rename the file to `FFileName + ".1"`, replacing whatever older copy is there. I keep exactly one older generation rather than a numbered chain; that is enough to bound disk use.

I use the `error_code` overloads of `file_size` and `rename`. A missing file then simply means nothing to rotate, and a failed rename means we keep appending. I only rotate when the size is above zero, so one line longer than the limit never moves an empty file aside. Constructor callers, and whether the header gives the limit a default, still need a look. The test fixes the time separator so every line has the same length. It sets the limit to three line lengths minus one, so two lines fit and a third forces a rotation. It seeds `.1` with a stale line and writes five lines. Then it checks that `.1` holds lines 3 and 4 and the live file holds only line 5.